The head-buffering file wrapper lives privately inside the TGA reader and owns the file it wraps, so other readers cannot reuse it. It should be a shared I/O helper that wraps an already-opened file, so TGA decoding can move onto a generic in-order reader.

Today the TGA code has a private ReadAhead class. It takes ownership of a unique_ptr to a ReadableFile and reads the first ReadAheadBytes (256 * 1024) in one call. After that, it serves any ReadAt that falls entirely inside that head from memory and forwards everything else. Since it owns the file and is hidden in an anonymous namespace, a decoder that is handed a ReadableFile& by a generic reader cannot use it. I am moving the logic next to ReadAheadFile as HeadReadFile. It holds a reference and takes headBytes as a parameter, and the TGA reader probably relies on a default for that. ReadTgaFile then wraps the opened file, and TgaReadAhead gives way to InOrderReader<TgaImage>.

I keep the bounds check as it is. A negative offset, an offset past the head, or a span that would run past it goes to the underlying file. The length is compared against held minus offset, so it never adds offset and size. An empty file causes no read at all. Tests should check four things: a read wholly inside the head never touches the wrapped file; a read straddling the head's end is forwarded whole; a file smaller than the head is read exactly once; a zero-length file issues no read.